The DBC and LDF readers each carry an identical copy of the loop that walks a file's top-level statements: stop at the end, report a lexer error, refuse a non-word token, then stop at the first refusal. Keeping the two copies in step is error-prone. Both formats should share one definition of this behaviour, with unchanged results and unchanged error messages.

Today readDbcText and readLdfText each pull tokens with nextToken in their own loop. At TokenKind::end they copy lexer.error into reader.error if lexer.failed is set. A token that is not a word goes to fail(reader, token, expected), where only the expected text differs between the two. Any other word goes to readStatement or readSection, and a false result stops the loop. I want one template in the shared lexer header, next to the parse helpers. It takes the reader, the expected text and a callable for each statement. It finds fail through overload resolution on the reader's type, so the header needs no knowledge of DbcReader or LdfReader. It relies on both readers having lexer and error members, which they do. A virtual base or a function pointer would also work, but both cost more than a template for two callers. Returning early matches the old break-then-read logic exactly. The DBC multiplexer pass and the LDF buildMessages step still run only when the read succeeds.

Tests should pin down that behaviour stays the same. A lexer failure has to surface its own error. A stray punctuation token at top level has to produce each format's expected text. A failing statement has to stop reading without going on to later statements. An empty file has to read as success.